The main window and its controls carry Italian names: the window class is Form1, and the object names are things like Importo1, Tasso2, Rata1, Mensile1, Griglia1 and Stampa1, with a scale getter called Fattore. For anyone not reading Italian these names hide what each control does, and they do not match the English used in the rest of the code and the tests. I want the window class, its scale getter and every control's object name to say in English what they are. The desktop tests must find the controls by those names and keep checking the same behaviour, with Italian still shown to the user.

Today the desktop tests build a ui::Form1 and look up controls through findChild by Italian object names. The amount, rate and years boxes are Importo, Tasso and Anni. The three schedule buttons are Semestrale, Annuale and Mensile. The result boxes include Rata and Interessi, the grid is Griglia and the print button is Stampa, each with the panel's digit after it. The pixel-art test also calls the window's Fattore() getter, and the wholeFactors data column is named "fattore". The tests include calc/schedule.h and use loan::PlanProblem and ProblemQText.

The window is becoming ui::MainWindow in ui/main_window.h. It sets its object names from English tables: amountBox, rateBox, yearsBox, semiannualButton, annualButton, monthlyButton, instalmentBox, monthlyEquivalentBox, totalBox and interestBox, each with the panel number after it, plus scheduleGrid and printButton. Object names are the contract between the window and every test that calls findChild, so this file has to switch to the same strings. I keep the pattern of a prefix plus the panel digit, because panelSaysWhyNoPlanIsShown builds names like "instalmentBox%1" with arg(3 - panel). The same goes for Fattore, which becomes ScaleFactor(). I rename the "fattore" data column to "scaleFactor" too, so the whole file reads in one language.

I considered keeping the Italian object names and renaming only the class. I rejected it because the names would then disagree with the new window's constant tables, and half a rename is exactly the confusion I am trying to remove. The strings the user sees stay Italian. The accessible descriptions such as "Rimborso a fine periodo, rate semestrali" and the Italian dialog and menu checks are unchanged. Only the keys used to look up the buttons change.

On includes: the test uses loan::PlanProblem and ProblemQText, and it no longer needs the schedule header, so it should include calc/plan_texts.h instead, as the new window does. Whether plan_texts.h really declares ProblemQText still needs a check. If it does not, the test will not compile. The include of ui/form1.h becomes ui/main_window.h, moved into alphabetical order. The print and window test files, which use the same names, the window one in its own tab-order and result-box lists, also move to the new names. I should also check that window_fixture.h now holds a MainWindow and exposes ScaleFactor, since this test reaches through m_fixture.window.

The edge cases are string typos. A findChild with a wrong name returns null, and the test would then crash rather than fail cleanly. So I should go over every name: the _data rows for panelSaysWhyNoPlanIsShown, the six buttons in the accessibility list, "interestBox2" as the box that tabs onto the grid, and "scheduleGrid2" for the table interface. Some longer lines have to be rewrapped to fit the formatter's column limit. That changes how they look, not what they mean.

The tests should go on checking the same things as before. The printer dialog, reached by clicking printButton1, is in Italian. The context menus of amountBox1 and instalmentBox2 are in Italian. F1 from rateBox2 opens the one guide. The reason no plan is shown appears as the instalment box's placeholder and is cleared by editing. Focus and the current cell are visible in scheduleGrid1. WholeFactor(ScaleFactor()) gives the print button's icon size. The screen reader gets the descriptions and read-only states. Any of these failing after the rename would point to a name mismatch, not a change in behaviour.